Saving a large layer file is slow, and part of the cost is indexing the old file's statements: every lookup key is built as a fresh trimmed copy of a parameter value. Indexing should avoid these copies while matching old statements to fresh ones exactly as it does now.

Today `COldStatementIndex` walks every old statement. For some of them it calls `Key`, which returns `Trim(line.GetParam(name))` as a new `std::string`. It does this for keys such as "vcsel_type" and for "column_num" on each "layer_mater". It also keeps `lastMaterColumn` as an owned string that is copied into the `m_newDopings` keys. The "layer" and "layer_mater" keyword tests are plain `==` against literals.

I want `Key` to return a `std::string_view` into the statement itself, using `TrimmedView` over `ParamValue`. A view over `GetParam` is probably unsafe if that returns by value, because it would dangle. `lastMaterColumn` becomes a view too, and the keyword tests use `IsKeyword`, which the other passes of the save are adopting, instead of `==`. The index's map key types then need to change to `string_view` in the header. Every lookup that uses them needs a look as well.

The views are only sound if the old list's lines and their parameter strings stay unchanged and in place for as long as the index lives. I still have to confirm that nothing clears or reparses `old` while the index is used. I also need to check what `ParamValue` returns for a missing parameter. It should be a reference to storage that outlives the call, so that a missing key still reads as empty. The same holds for a "new_doping" seen before any "layer_mater", where `lastMaterColumn` is still an empty view.

Tests should pin down that matching is unchanged. That covers values with surrounding spaces, absent parameters, several columns, and "new_doping" lines that follow different "layer_mater" columns.